The angular-dependence study is meant to disappear once something else replaces the spectrum. A new simulation is already checked to hide it, but loading an experimental trace has no such check. The study should be hidden after a load too, so a stale road map never sits over loaded data.

The existing AngularDependence test draws the study and confirms that RotateAndShowCrystal, the next simulation, returns 1 and leaves w.roadMap hidden with no dots. That covers one way the study gets replaced. Loading an experimental trace through w.InstallExperimentalTrace() is the other, and nothing yet says what happens to roadMap then. Whether the install path already resets roadMap.shown, or needs to be made to, still needs a look. If it doesn't, I make it clear the flag the same way a simulation does.

I extend the same test rather than writing a new one, so it reads as one story: draw, simulate, draw again, load. After redrawing with DrawAngularDependence, I fill blueValues() for every index below spin.points with a simple nonconstant pattern, i % 7, so the install sees real data and is not refused. I assert the install succeeds, then check that roadMap.shown is false. I only pin down the shown flag here and leave the dots unasserted.